The command sweep's report gives the processor time of the rows' own runs and a total for the workers, but nothing about where the rest of the workers' time goes: starting up, giving folders back, building states, printing documents and windows before and after each run, and closing documents. Time spent in programs a worker runs and waits for, such as the fixtures' script or tools a row starts, is not counted at all. The report should break the workers' time outside the runs into these parts and give the number of workers. The driver's handling of a row's end should also get a test of its own.

Today `processSeconds` reads only `CLOCK_PROCESS_CPUTIME_ID`, so it sees the worker's own threads and nothing else. Any child the worker starts and waits for is invisible. That includes the fixtures' script and the tools a row launches, which can be a large share of a row's cost. `runOnce` takes a `cpu` stamp just before the row body and subtracts it from a fresh `processSeconds()` while it builds the "R" line. The report then sums those per kind and gives one total for the workers, and the gap between the two cannot be explained. I will add `getrusage(RUSAGE_CHILDREN)` user and system time to the clock. I will also move the function up beside the other free helpers, because the worker class now needs it inline.

For the breakdown I want a small fixed set of parts, kept in one enum with printable names: Start, Restore, State, Prints and Close. The worker keeps one accumulator per part. A helper, `spend`, charges the time since a given stamp to one part and returns the new stamp, so `runOnce` can thread a single `spent` value through its phases without taking a second reading at each boundary. Restore covers `restoreFolders`. State runs from there to just after the posted events are flushed, before the "before" prints. Prints runs to the start of the row body and, after the run, from the end of the body through the report lines. Close covers `cleanUp` and the restoring of presets, options and `DynExp`. The early return, taken when states could not be built, must charge State and Close too, or that time is lost. Start is charged once at the end of `Start()` from zero, so library loading counts as well.

The run's own CPU should stop at the end of the row body rather than at the point where the "R" line is formatted. So I take `spent = processSeconds()` right after `installWindows(false)` and report `spent - cpu`. The later report building then falls into Prints, not into the run. Because the clock now includes children, the run's figure also picks up tools the row waits for, which is the intent.

The parts travel to the driver as a "T" line of milliseconds, one field per part, and the worker's accumulators reset after each send. It is sent before each row's end and once more before "D", so nothing accumulated after the last row is dropped. The comment on that line notes that "Y" already means a question answered Yes, so the row-end marker becomes "E" to keep the two apart. The driver's parser has to switch to "E" at the same time. It sums "T" fields, bounding the index by `PART::Count` so a longer line cannot overrun. It also counts workers when it forks them, and the report prints one line with the worker count and each part's seconds.

The part most worth pinning down is the driver's reading of a row's end. There, `ROW_JUDGE::Finish` turns facts gathered across a row's runs into faults, and renaming the marker could silently break it. I will let the worker test take a `TWK_SWEEP_REPLAY` file and write it verbatim to `TWK_SWEEP_FD`. Then a driver test can call `driveWorker` against a script of report lines without running any command.

The script uses row 35068. Its first run adds an ROI and reaches its result, and an edge run removes `ROI_1` and ends without one. The script closes with "T", "E 1" and "D". The test should expect `next.from` to reach the end of the pairs, two runs, and exactly one failure on that row whose text names the removed layer and the missing result. The "T" line is included so that parsing it alongside the row end is exercised.